A power failure or a second run at the same time can lose the work file or its scratch copy. Writes and renames are never forced to disk, and two runs on one folder can collide. The tool should keep the host's data durable and serialise runs per folder.

The platform interface is gaining pure virtuals for flushing a file's buffers, flushing a folder's names, and claiming or releasing a folder. Every class that implements the interface has to override them, or it stops compiling. That includes this ForwardingPlatform wrapper, which passes every call through to inner_. I add four one-line overrides that forward to inner_, the same way the existing SetFileTimes and FileTimeToLocalFileTime forwarders do. I don't add any behaviour of my own here. Overriding only some of them and relying on a base default isn't possible, because they are pure.

Anything that wraps a platform this way is probably used by tests to intercept or count calls. So a test should check that each new call reaches the inner platform with the same argument, including an empty folder name. It should also check that a handle returned from ClaimFolder is the same handle passed on to ReleaseFolderClaim, and that false from FlushFileBuffers or FlushFolder comes back unchanged.